The framework's bitmap always stores pixels as 32-bit, but nothing says whether the fourth byte is real alpha or meaningless. Code that draws a button glyph cannot tell a 32-bit glyph with its own transparency from an opaque one whose fourth byte is junk. Bitmaps need a pixel format that callers can set and read, like the familiar PixelFormat property.

Today the bitmap class keeps a width, a height, an HBITMAP and its bits, always a 32-bit device-independent section read through ScanLine. It records nothing about how those pixels are meant. A skinned bitmap button copying the framework glyph into its own picture therefore has to guess whether to keep each pixel's top byte as alpha or force it opaque. I could guess from the data, for example "all alpha bytes zero means opaque". That breaks on a genuinely transparent image and on glyphs with junk in that byte. So I'll carry the meaning explicitly as a pixelFormat_ member with a getter and a setter. The enum has pfDevice, pf24bit and pf32bit, and only pf32bit means the fourth byte is alpha.

The default is pfDevice, so every existing glyph keeps being treated as opaque colour. Setting the format is only a flag and never converts or reallocates the pixels. The storage stays 32-bit in every case, and the comment says so. Whether copying or resizing a bitmap should carry the format along still needs a look. The bitmap-button code can then probably decide keepAlpha from the glyph's format. A test should pin down two things: a default glyph whose alpha byte is zero still paints as solid colour, and a pf32bit glyph with partial alpha blends.